The real-page tests have two separate cases that each walk all five game screens: one feeds the page an older host's state with the newer fields deleted, and one checks that resending the same state repaints nothing while a new clock does. Each loads a mission and re-syncs every screen, so the suite pays that setup twice for overlapping coverage. I want a single walk over the screens that checks both things. The options-screen layout test should also come out of this part of the file. No check either case makes today should be lost.

Today StateWithoutTheNewerExtrasDegradesQuietly loads mission 1, sets nearObjective, and syncs each of Briefing, Playing, Paused, MissionComplete and MissionFailed with a strip script that deletes failReason, gradeScore, gradeLines, smokeReady, missionInProgress, the operative coordinates, settings, the options fields, keyNames, padButtons and assisted. After the loop ends on MissionFailed it asserts no script errors, the nobreak class on "complete", a non-empty ctimerow, and resumeop not shown. It then syncs Playing again to check the prompt shows and smoke does not. TheSameStateAgainChangesNothing loads mission 2, sets a clock, smoke window, nearby intel, player position and a banner, and for every state syncs, re-evaluates syncGameState on the stored state expecting no paint, then changes the clock expecting a paint.

Both tests iterate the same five states, so I fold them into one loop on the mission 2 setup. For each state I first sync with the strip, then do the full sync and the repaint checks. That order matters: the stripped sync shows the page coping with missing fields, and the full sync that follows leaves a complete __state in place for the "same state again" comparison, so the repaint assertions keep their meaning.

The stripped-state assertions need to move into the loop and be tied to a state. The old test checked "complete" and ctimerow only after the walk had left MissionComplete, and checked resumeop after it had reached MissionFailed. I now check resumeop not shown on Briefing, the prompt shown and smoke hidden on Playing, and nobreak plus a non-empty ctimerow on MissionComplete, each right after that state's stripped sync. That is stricter and clearer than reading classes left over from a later screen. The prompt check used nearObjective on mission 1. Under mission 2 the setup already sets nearIntel with the optional intel placed near the player, so the prompt should still have a reason to show. I probably need to confirm it does on the first run. The stripped failReason means the page sees none on the failed screen either way.

I move failReason = Expired out of the loop and set it once with the rest of the setup. The loop body never changes it, so nothing is lost. highestUnlocked = 3 goes away. Probably nothing in the checks depends on it, but I want to confirm the Briefing screen's assertions hold without it. I build the label "state N" once per iteration and reuse it in both paint messages. The single errorsLogged check at the end then covers the stripped and full syncs for every screen.

Separately, OptionsScreenFitsAtEveryTextSize leaves this part of the file. It checked the footer's OPTIONS button placement, each row's label and value staying apart, the longest rebinding message fitting, the selected row staying in view while walking down, and the panel bottom within 720. I need to make sure that coverage still exists somewhere in the project rather than silently disappearing. That needs a look before I drop it.

What the merged test must pin down: no script error across all five screens with an older host's state, the per-screen fallbacks (no resume button in the briefing, prompt without smoke in play, the time row when no breakdown exists), and for every screen that an identical resync leaves needsPaint false while a changed clock sets it.